Each fake cloud server in the test support code (the Box, Dropbox and Google Drive fakes) carries its own copy of the PKCE S256 check and of the code that follows a sign-in page's redirect. The copies can drift apart. Tests need one shared, consistent behaviour for both across all fakes.

Right now FakeBox::follow and FakeDropbox::follow each open an httplib::Client on the page's host and port, GET the encoded path plus query, and return the Location header on a 302, or an empty string otherwise. The token handlers hash code_verifier with SHA-256 and base64url-encode it without padding: FakeBox and FakeDropbox do this inline, and FakeGoogleDrive goes through its own base64Url helper. These are the same two operations written several times. A fix in one copy would not reach the others.

I'll add two free functions to the shared test_server source and declare them in its header. The fakes then call them instead of their inline copies. Moving them onto a common base class would tie them to every fake's layout, and a free function is enough. Each fake's rules stay unchanged. Google Drive keeps its verifier-length check of at least 43 characters, and each fake keeps its own error text. A test should check a known verifier/challenge pair, and that a page that does not answer 302 yields an empty string.